The art generator writes the game's sheets, click sound, dialog pictures and desktop icons. When asked, it also writes the two dialog pictures as a C++ source that is built into the program. The platform's error box now needs its own 32×32 eight-bit icon. Today the generator produces no such picture. It should write the icon into the game folder next to the dialog pictures. It should also put out the same bytes as a source file the platform layer compiles in. That way the error box never depends on files on disk, and a test can check the file and the built-in copy against each other.

Right now main draws the back, effect and sprite sheets, the push_on click, and DIALOG/Start.bmp and DIALOG/Panel.bmp, plus the icon set under ICONS/. It takes one or two arguments. With a second argument, WriteDialogSource writes the start and panel bitmaps as byte arrays inside namespace shell and adds accessors that return spans over them. The array writing lives in a lambda inside WriteDialogSource, so nothing else can use it.

The need comes from the error box work. The new modal box code decodes its icon from ErrorIconBitmap() in namespace platform, and the header it includes is platform/error_box/error_icon.h. So that function has to be defined somewhere, from bytes that match art::ErrorIcon() encoded by art::Bitmap8. The dialog pictures already solve the same problem, so I follow the same path.

I could add the icon as a third array to the existing dialog source. That is wrong for the layering, though. The dialog source belongs to shell, while the icon is a platform concern. The platform library should not have to link a shell-generated file to get its own icon. I'd rather keep the two files separate and each in its own namespace. The formatting loop for the arrays should be shared and not written twice, so I lift the lambda into a free function, WriteArray, that takes the stream. It prints the same declaration, 24 values per line, with trailing commas. WriteDialogSource calls it twice, and a new WriteIconSource writes the error_icon.h include, namespace platform, an anonymous-namespace kIcon, and ErrorIconBitmap() returning it.

The command line changes too. The optional part becomes two source paths, so argc must be 2 or 4. I do not accept 3, because a build that asks for only the dialog source would then leave the platform symbol undefined. It is better for that to fail at once with the usage message than at link time. The usage text names both files. Whatever rule runs the generator for the build still needs a look, so that it passes the second path and lists the new source as an output.

I compute the icon bytes once with art::Bitmap8(art::ErrorIcon()) and use them for both DIALOG/Error.bmp and the source. That way the file and the compiled-in copy cannot drift apart. I chain the write onto the existing && sequence so any failure still falls through to the same error message. The source writes stay behind ok, as before, and the comment above main should now mention the error icon and both sources.

For the test, the generated-art check that already compares each DIALOG picture with its built-in span should get a row for DIALOG/Error.bmp against platform::ErrorIconBitmap(). That row expects a 32×32 picture with 1024 pixel bytes, so 1078 plus 1024 in total, and the two byte sequences must be equal. That pins the size, the eight-bit format, and that the compiled copy matches what lands in the game folder.